The extcap program's --help is partly typed by hand. The rows for --frame, --folder and --ring-blocks sit in a fixed string, and that string states the frame default as x25 on its own. The port rows, by contrast, come from the option table. So the help can drift from the parser and from the capture's real default, and the list of frame words is kept in more than one place. The help and the --frame parsing should come from the same option table the parser reads, as the other commands do. Exit statuses should also be named consistently rather than written as bare numbers.

Today the extcap command keeps its help in two halves. kHelp holds the usage text plus three hand-written rows: --frame with "(default x25)", --folder, and --ring-blocks with its 0..1024 note. After that, print_port_help walks with_port_options({}) and formats each port row itself, flattening the newlines in each help text. In specs(), the extcap-only options --frame, --folder and --ring-blocks carry no help at all. That means the parser's table and the printed help are separate facts that happen to agree.

The frame default is the part most likely to go wrong. The capture's real default is whatever pcapng::LiveOptions{}.frameProtocol holds, but the help text says x25 independently. Parsing --frame is also a private loop over extcap::kFrameNames with an exact string match, and its own error message. Other commands are moving to shared choice helpers that take a word list from the layout words header. The convert options, for example, already build --format and --line through choice_option, with the default read from default_convert_options(). The extcap config text is also being tied to kFrameWords through a static_assert on the word count against its display names. So the frame words should have one home, and this file should use it too.

My plan is to give the three extcap options real rows in specs(). --frame becomes a choice row built from kFrameWords, with LiveOptions' default as its default, so the stated default can't disagree with the one the capture uses. --folder and --ring-blocks get their help strings in the table. The help then becomes the usage text followed by option_rows(specs()), and print_port_help goes away. I want the generated rows to leave out the Wireshark-only options that have no help text; I'll confirm option_rows skips rows without help, and note this in the comment on specs(). For parsing, capture_job calls choice_value with the --frame row found through find_option, passing live.frameProtocol as the current value.

One behaviour must survive: Wireshark leaves out a selector that sits at its default, and then LiveOptions' own value holds. I have to check that choice_value leaves the value alone when --frame is absent, and only sets it from a valid word. A bad word must still set the error string so fail_capture reports it. The wording of that error may change to the shared form, and that is acceptable as long as it names the option and the bad word. If the shared matcher compares words in any case, as same_word does for convert, --frame will probably also accept upper case, which does Wireshark no harm.

While I'm here, I'll replace the bare 0, 1 and 2 returns with kExitDone, kExitFailed and kExitUsage, including the check of r.capture.exit_code. I need to confirm those constants keep the same values, since Wireshark and scripts read the status. The --ring-blocks parsing through parse_number stays as it is.

Tests should pin down several things. --help must print a --frame row whose listed words and default match kFrameWords and LiveOptions{}.frameProtocol. The --folder and --ring-blocks rows must appear, and the Wireshark-only options must not. A capture without --frame must keep the LiveOptions default, and each valid frame word must select its index. An unknown word must fail the capture with a message naming --frame. Finally, the usage error, unknown interface and "nothing to do" paths must still exit with the usage status, and a successful listing must exit with the done status.